The model-term tests for the custom design have grown heavy. Several cases check the same refusal messages ("Intercept cannot be removed", "Invalid index", "Cubic terms need a continuous factor") more than once, at the engine, API and widget levels. We want a leaner suite with one clear check per behaviour, so it is quicker to read and to keep up to date as the model page changes.

In this widget test file, FlagsSurviveAndRefusalsShow sets Temperature to "If Possible", forces a cubed Speed through the cross button, and expects a message box reading "Cubic terms need a continuous factor". It then adds a Temperature*Pressure interaction and compares every term after the intercept. The API-level table already has a cross case that is refused with that same text, so the widget test mostly repeats it through extra UI steps (pickFactors, choose, answerNextBox). I plan to drop the whole widget test. I will also drop the engine test that feeds bad power arrays to setmodelterms, and the API cases for order 6, an unknown factor, power 4 and a bad term index.

In RemoveTermsKeepsTheIntercept I will remove the {0} case and the empty-selection case. The {0,1,2,3} case still pins "Intercept cannot be removed", and {1,4} still pins "Invalid index". One thing still needs a look: whether another test checks that an "If Possible" flag survives later additions, since this widget test may be its only guard. The remaining tests must still pin the exact refusal texts and the term lists that result.